The fault-walk test decides which injected file-call failures may leave a split standing. It treats anything renamed, anything ending in ".partial" or anything in the image folder as a tolerated image copy. A run that also keeps a page manifest installs that file the same way, so its failures are wrongly excused. The manifest is not optional: a failure while writing it must fail the run, and the test should expect that.

FailureMessage in the test helper currently returns no expected message for any call whose kind is Rename, whose path ends in ".partial", or whose parent folder is the image folder. That fits link images: a failed image copy does not stop the split. The walk is now repeated with the extras switched on (fixed links, page titles, head links, a manifest). The manifest is probably written to a partial file and then renamed into place, just as images are. Under the current test it would fall into the tolerated case, and a run that silently drops its manifest would pass the walk.

I would rather not change how the rename and ".partial" cases are detected, because images rely on them. Instead I mark the manifest by its file name, which contains "pages.json". It is excluded from the image-copy test and then goes through the normal per-kind switch like any page file. Matching with find, not an exact compare, also covers the manifest's partial name. The walk should pin this down: every failure injected on the manifest, including its rename, gives a failed outcome with the matching message.